When someone opens a password-protected workbook, or an old binary one, the loader only says the file "ist keine Arbeitsmappe." This is misleading, because the user knows it is a workbook. The real reason is that it is encrypted or stored in the old binary format, which this loader does not read. The message should say that plainly and name the file. This should work both for files opened from disk and for workbooks loaded from memory. Files that really are not workbooks should keep the current message.

Today FailureMessage handles ArchiveStatus::kNotArchive the same way as kOk. Both fall through to the generic "ist keine Arbeitsmappe." text. The archive layer only knows the bytes are not a zip. It does not know what they are instead. Encrypted workbooks and old binary ones both live in a compound file, which starts with a fixed eight-byte signature. So when the status is kNotArchive, I can look at the first eight bytes and choose a better message.

I'll put the check in a small helper next to DisplayName and give kNotArchive its own case. I'd rather not add a new status to the archive reader. The caller already has the ArchiveSource, and this is only about wording the error. The source is either memory or a path. For memory, a buffer shorter than eight bytes is simply not a compound file, so I check the size before the memcpy. For a path, I reopen the file with an ifstream in binary mode. If the read comes up short or the open fails, the answer is also false. Then the generic message stays, and there is no new error path. I need cstring and fstream for this.

The test should write a file that starts with the signature and has padding after it. It should then expect the exact new sentence with the path. The existing "keine Arbeitsmappe" tests need to keep passing for an empty input, a bare "PK", and a zip with no workbook in it. The second is only two bytes, so it also covers a memory buffer too short to hold the signature.